The run history has nothing to say about exports. After an export finishes it cannot tell which file was written, how many clients went out, how many overflow files were split off, or which database they came from. It should record all of this, so that past export runs can be traced later.

Today WriteGeneral turns mgr.DatabaseUniqueID() into a string and passes it straight to out.AnsiMember("DBID", ...). After that the value is gone. ExportData only rewraps errors and then writes the message files, so there is nothing to put in a history record. I keep the DBID string on the ExportRun as database_id, in exactly the form the document's DBID holds it. I also have WriteClients and WriteOverflowClients count clients_written and overflow_files as they go, instead of recounting afterwards from the table. Once the export succeeds, and only if env_.record is non-null, I fill record->exported with FileName and the two counts. I set database_id only when the record has none yet, so a value an import set earlier in the same run is kept.

Since this runs after the try block, a failed export leaves exported unset. A test should check the counts across the overflow-file boundary, that an existing database_id is not overwritten, and that a failed export leaves exported unset.